Today the app always converts CMYK, ICC-based and Lab pictures through their colour profiles, and there is no way to turn that off. Some users want the plain conversion instead, for example to see a pure cyan ink as 0,255,255 rather than the profile's colour, or to compare the two. Add a checkable "Color Management" item to the View menu, on by default. Switching it should update the thumbnails and exports of the files already loaded, not only files added later. The choice should be remembered between sessions, even when no file list is saved.

Right now the Controller creates each PDFFileStruct in addPdfFile and readPref, gives it the parse pause, and starts parsing. Colour handling is fixed at the file level, and nothing in the Controller carries a colour-management choice. The Actions object has the View menu entries, but none for this. So I need state in the Controller, a checkable action, and a preference key.

I'll add m_colorManaged, which defaults to true, and a public setColorManaged/colorManaged pair. Every new PDFFileStruct gets setColorManaged(m_colorManaged) next to setParsePause, in both addPdfFile and readPref. Changing the setting alone does nothing for files already parsed, because their images were decoded under the old mode. So setColorManaged stops any running parse, sets the flag on each file, and calls reparse. Then it refreshes the browser, the file model's counts and the info text. The action's toggled signal connects to setColorManaged, and setColorManaged also calls setChecked on the action so the menu follows when the preference is loaded. That creates a loop: setChecked fires toggled, which calls back in once. The inner setChecked finds the state unchanged and fires nothing, and the early return then stops the outer call from parsing a second time. I could call setChecked before that check or after it; the menu syncs either way, since the action and m_colorManaged both start checked.

In readPref I call setColorManaged before the filesPresent early return, because the choice must load even when no file list was stored. That way the restored files are already created with the right flag. savePref writes m_colorManaged into StoredPreferences, and Preferences gets a "ColorManagement" key, default true.

The test should build a small DeviceCMYK image whose first pixel is pure cyan. Then trigger the action and wait for parsing to finish. With management off, the pixel should be exactly qRgb(0, 255, 255). The stored preference should read false after savePref. Triggering again should bring back the first colour. The managed colour should differ from the plain one only when a fallback CMYK profile exists, since without a profile the two may match.